Writing a frame's origin (source video, frame, time, recording time, camera, GPS) into exported JPEG and PNG images is slower than it needs to be. Every image goes through the metadata library, which reads the whole encoded picture and gives back a full new copy, all under one process-wide lock. Threads exporting frames therefore wait on each other, and large pictures are copied again for each frame. JPEG and PNG exports should carry the same EXIF and XMP origin as today without that per-image round trip. TIFF output must keep both its own tags and ours.

Today AddImageOrigin takes ExivLock, opens the encoded bytes with Exiv2::ImageFactory::open, and reads the existing metadata. It fills the XMP, and the EXIF when the format is not PNG, then calls writeMetadata. It then reads the whole rewritten file back out of the library's io and assigns it over the caller's buffer. The lock is held through all of this, parsing and copying included. For a JPEG or PNG that our own encoder has just produced, there is nothing of interest to read: we only want to add segments. So the lock covers far more work than the metadata library actually needs to do.

I'll move the filling of the EXIF and XMP into a helper that writes into standalone Exiv2::ExifData and Exiv2::XmpData, with the same keys and values as now. While I'm there, I'll fold the repeated create/read/assign of typed values into one small lambda. Under the lock I then only build these and serialise them, with ExifParser::encode (little-endian) and XmpParser::encode. A non-zero return from the XMP encoder becomes an error. The scope closes, and the bytes are spliced in outside the lock.

For JPEG I insert APP1 segments right after the start marker, or after an APP0 (JFIF) segment if one immediately follows. First comes the EXIF segment with its six-byte "Exif" signature and two NULs, then the XMP segment with the Adobe namespace and its NUL. For PNG I insert an uncompressed iTXt chunk with the XML:com.adobe.xmp keyword straight after IHDR, at byte 33. Its length excludes the type, and its CRC is zlib's crc32 over type and data, so the file needs zlib.h. The build should be checked to make sure zlib is linked directly, not only by way of Exiv2. Inserting into the caller's vector moves the picture once inside memory the buffer already owns. The alternative is building a fresh vector with the full image copied into it.

I keep TIFF on the library path. There our tags have to share an IFD with the picture's own, and splicing by hand would mean rewriting offsets. In that path I copy each Exifdatum into the image's existing EXIF and set the XMP, then write and read back exactly as before. BMP still returns early, as does an empty buffer. The non-TIFF return chooses SpliceJpeg for Jpeg and SplicePng for everything else. I need to check that ImageFormat has no other members that would land in the PNG splice by mistake.

There are several edge cases. A JPEG without FF D8 gets an error. So does an APP0 whose stated length runs past the buffer. A segment whose length field would exceed 0xFFFF also gets an error, since I don't write extended XMP. This can only happen with a very long source name, make or model, but it should fail clearly rather than write a broken file. A PNG whose bytes at offset 8 are not the 13-byte IHDR header is refused. Exceptions from the library are still caught into the error text.

Tests should round-trip JPEG and PNG through Exiv2 and read back every key, with and without location, altitude, zone and camera. For JPEG they should cover both a leading APP0 and its absence. For PNG they should check that the chunk's CRC and length are valid and that everything outside the inserted range is unchanged byte for byte. An over-long source name should produce the segment error. TIFF output should still hold both the encoder's tags and the origin tags.